The benchmark program that times box readings on two plants, and the test files around it, do not follow the project's usual formatting. Some lines run well past the column limit. Nested ternaries, long SQL string literals and long printf format calls are wrapped by hand in styles that do not match. Trailing comments are padded with two spaces where the rest of the code uses one. The wanted outcome is that these files read as if the project's formatter had been run over them. Behaviour must not change at all, so future edits show only real changes.

The benchmark code works: it gathers sample timings in `Amostras` and reports medians, minima, maxima and round-trip counts. `caixasNoRomaneio` counts shipped rows, `Planta` opens a plant and reads its boxes, and `main` prints the figures and the flatness ratio. The problem is only layout. Several lines are longer than the limit the rest of the project keeps, which looks like about 100 columns. Examples are the long `falha` calls, the `porCaixa` line, the `maxIdas`/`minIdas` comparison in `main` and the one-line `minIdas`/`maxIdas` bodies. Other lines are wrapped in ad hoc ways, such as the chained ternary in `mediana` and the lambda given to `data::setExceptionHandler`. The globals `g_erros` and `g_prompter` carry trailing comments with two spaces of padding. The test files that go with it have the same faults in their SQL literals, their `EXPECT_EQ` calls and their tables of cases.

The cause is that these files were written or edited by hand and never passed through the formatter, so they drifted. I want the output a formatter would give, not my own taste. Then the next automatic run leaves them alone, and later reviews show only real edits. So I apply the project's formatting style across these files at once rather than fixing one line here and there. A partial fix would leave the same noise waiting for the next person who saves the file with format-on-save turned on.

The main risk is changing meaning without noticing, and the SQL literals are where that could happen. When a string literal is split across lines, the adjacent pieces are joined by the compiler. I must keep every space at the point where a piece ends. For example, "join quarn_ven.item_pedido i on i.sequencial_item_pedido = " is followed by "l.sequencial_item_pedido ", and the space has to stay between the equals sign and the column name. The same care applies to the long insert in the routine tests, where the column list and the values tuples are split. Whole words and commas must not be broken apart, or the query text sent to the database changes.

Reformatting the ternary in `mediana` is only a layout change. Its grouping is still empty → 0, odd size → the middle element, otherwise the mean of the two middle ones. The lambda body stays the same single append to `g_erros`. For the `printf` calls I keep the format strings byte for byte, because the column widths in them shape the output people compare between runs. Method-chained calls such as `db.exec(...).value(0, 0).toLongLong()` may move onto separate lines with leading dots, but the chain and its arguments do not change.

In the test tables of cases, the trailing comments on the `Painel` entries need the same single-space padding. The numeric expectations inside them must stay exactly as they are. The `EXPECT_EQ` calls wrapped around `station::resultadoLimiteExcedido` and the others keep the same arguments and the same expected values.

There is no new behaviour to test. The check is that everything still builds and that the existing tests give the same results as before: the recording tests, the routine tests and the operator policy tests. The benchmark should still print the same report lines and the same failure messages. A further useful check is to run the formatter again over these files and confirm it changes nothing, which shows the files now match the style.